When the instrument changes its own parameters, for example after a MIDI program change, those values reach a CLAP host only through a main-thread operation such as saving the state, followed by a flush request and a flush. A host that only plays audio therefore never learns the new values.

The wanted behaviour is that the block that carries the program change also hands the new values to the host, each framed by its own gesture. The values must match what get_value reports afterwards and must be delivered exactly once. This has to work without any flush request or other main-thread call.

Today the CLAP tests describe a path that goes through the main thread. ValuesTheEngineReportsReachTheHost sends a program change, checks that a get_value read-out does not trigger a flush request, saves the state to provoke one, and then calls params->flush with the host marked as in audio to collect the gesture-framed values. Afterwards it checks that the next block reports nothing, and that after another program change and a save the block that follows carries the values. The audio-thread test in AudioThreadFunctionsMakeNoMainThreadOnlyHostCalls likewise deactivates, saves, runs on_main_thread, expects flushRequests above zero, and flushes to find the values.

The problem is that a host that never calls anything on the main thread while playing never hears of these changes. The engine side now hands its reports back before the audio call that made them returns, and it does so once. The engine notification test and the VST3 test both describe this, the VST3 test with reports going out in the block's output parameter changes. The CLAP tests have to state the same contract.

I rather not keep the flush-based test and just bolt a new one on. The old test pins down a detour that no longer exists, and it would fail or become misleading. Instead, the main test should model a host that only plays. For programs 5, 0 and 9, it renders 256 frames carrying the program change together with an output list, and requires the list to be non-empty. Every reported value should match i.value for its param_id within 1e-4. The list should include "A: Bank Patch" with exactly the program number, looked up through i.paramId. It should then render 256 * 8 frames with no input events and expect an empty output list, so the values are handed over once. At the end it checks that flushRequests stayed at zero and offMainThreadCalls too. Going back to program 0 and on to 9 covers repeated reports for the same parameter and a return to the default.

The framing checks belong in a helper, reportedValues, that returns the values in the order they came. The output size should be a multiple of three, made of GESTURE_BEGIN, PARAM_VALUE and GESTURE_END triples that share a param_id. Each value should have the right header size, a non-null cookie and note_id -1. Using EXPECT rather than ASSERT inside a value-returning helper is necessary. When the middle event is not a value, I skip the cast so a malformed list does not read garbage.

In the audio-thread test, the out list already filled by process should hold at least one PARAM_VALUE. I drop the save, the on_main_thread call and the flush there. I only deactivate at the end, since the test still activated the plugin. The offMainThreadCalls check remains earlier in that test.

Outside this file, the CLAP wrapper probably has to drain the engine's reports into out_events during process. It also probably has to stop asking for a flush for them. I still need to check how an inactive flush behaves now that the queue is empty after process.